Three places decide separately whether a BMP file is a texture the loader can use: the texture check in the model code, the GL texture loader, and the picture reader. Each repeats the depth and 24/32-bit test. If one copy drifts, the check could accept a file the loader rejects. They should share one rule.

Right now texture_problem calls GETBMPDEPTH and read_bmp_file itself. It rejects the picture when the read fails, when picture.bits differs from the header depth, or when the depth is not 24 or 32. TEXTURELOADID makes its own test: a successful read with bits equal to FORMAT. It leaves the 24/32 choice to its branches. read_bmp makes the same test a third time. The copies already differ in form, and that is the risk. I'll put the rule in one function, read_texture_bmp, next to TEXTURELOADID in the images code. It keeps read_bmp_file's cut_short out-parameter, with a default of null. All three callers then use it. A separate depth probe in each caller is exactly what I want to remove.

In texture_problem, cut_short has to be checked only after the read fails. That way a truncated file still gets its own message and the other failures get the generic one. I should check that this matches the old order, where cut_short was tested before anything else. The loader now takes FORMAT from BMP.bits. This is only meaningful when loaded is true, which the branches already require. Tests should pin down that a truncated file, a 16-bit file and a header/body depth mismatch each get the same verdict from the check and the loader.